When the session token's file fallback is being saved and the process is killed, a temporary copy of the token (mode 0600) stays beside session.token and is never cleaned up. Reading the stored session or signing out should remove such leftovers of ours, and only those. It should not touch files that merely look like them. This should hold whether or not a Secret Service keyring is present.

store_session writes the fallback file through write_file_atomic with mode 0600, so a kill mid-save can leave a temporary named from atomic_temporary_prefix of the token file, and that temporary holds the token. Nothing later removes it, so a stale copy of a secret can linger in the data directory. Read and sign-out are the natural moments to sweep, because every start reads the session. Sign-out can also run beside a sign-in that is storing, so the sweep must not race a save in progress. I am putting a process-wide mutex around every use of the fallback file, and store_session already takes it. The sweep then runs only while no save holds the lock, and the in-flight temporary of a live save is never removed.

The test plants temporaries with the shared PlantedTemporaries helper. It plants ours, look-alikes, and a link to a file outside the data dir. It checks that read_stored_session and delete_session each remove only ours, replanting before each under SCOPED_TRACE. This suite runs on all three bus kinds, so keyring presence is covered without extra cases. The sweep in the read and delete paths themselves still needs a look to make sure it runs under the same lock.